When the app tests run under the offscreen platform, stderr fills with warnings that say nothing about the program. These are "This plugin does not support …" notices for keyboard grabs, raises and size hints, plus a complaint about a missing runtime directory on machines such as CI that have no XDG_RUNTIME_DIR. The noise buries real warnings. The test output should carry only messages that matter. Every other Qt message should still appear as it does now.

Today the shared test helper builds one QApplication for the whole test program, offscreen, and does nothing else. The offscreen platform has no window system to hand grabs, raises and size hints to, so it reports each one as "This plugin does not support …". When XDG_RUNTIME_DIR is unset, Qt also warns that it is missing. None of this describes our code, and it hides warnings that do, such as the QString::arg placeholder complaints the interlock tests now check for. I want to drop only those offscreen notices, matched by their leading text, and pass every other message on.

Inside the lambda that builds the QApplication, I install a message handler before construction and keep whatever handler was there before. A filtered message goes nowhere. Any other message goes to the previous handler, or to stderr through qFormatLogMessage if there was none, so chaining still works. Other tests, like the interlock test, install their own handler for a while and then restore the previous one, which should probably land back on mine; that is worth a look. For the runtime directory, I set XDG_RUNTIME_DIR only when it is empty, pointing it at a static QTemporaryDir so the folder lives as long as the program. It has to be set before QApplication is constructed. There is not much to assert here beyond a quiet stderr, but existing tests must still see their own warnings.